A movie loaded into another movie with a different SWF version runs under the version of the movie that was first chosen. The rules are the wrong ones for it: case sensitivity, what undefined turns into as a string or number, and whether _global exists. The most common case is an SWF 6 movie loaded into an SWF 7 host, which then can't find properties it names in a different case. The goal is for each piece of code to follow its own movie's version. Keys on the shared objects still need to stay consistent.

Right now the Vm has a single version_, set from the chosen movie. version() and caseSensitive() both return it, and so do the conversions: toNumber of undefined or null, toString of undefined, and stringToNumber. Member lookup goes through findOwn on keys that are folded before SWF 7. Inside the interpreter, clipOfValue and the _global check also read the one global version. The result is that a loaded movie from another SWF version runs under its host's rules.

Keys can't follow the running code. Globals, prototypes and clips are shared across movies, so if key() folded depending on who is calling, one property could be stored twice. So key() and keyOf() go on checking version_ directly. version() and caseSensitive() move to a new runningVersion_, which each frame sets and which starts at the chosen version. runBlock computes the frame's version from the movie the clip's definitions came from. The exception is onClipEvent handlers on a clip that holds a loaded movie: those came with the placement, so they use the parent's version. The conversions and the interpreter checks switch to version() or f.version.

That leaves one gap: pre-7 code inside a 7+ host. Its keys keep their case, yet it expects case-insensitive names. So I add ownProperty, which tries an exact match first and falls back to a case-insensitive scan only in that one combination. It replaces findOwn in lookup, hasProperty, setMember, delete and defineLocal. deleteMember has to remove the key actually stored. The reverse case, a 7+ movie inside a pre-7 host, still sees keys that are folded; that probably needs a look. Tests should load an SWF 6 movie into an SWF 7 host and check three things: mixed-case access and delete, that undefined still converts to an empty string, and that the host's own rules stay the same.